Playlist entries can end in an A–B segment suffix that the player writes when a segment is saved. Nothing reads that suffix back, so a saved segment cannot be restored when the entry is played again. Given an entry, I want its start and end times in milliseconds when it has a valid suffix, and a clear "no segment" answer when it does not.

This file can already check for a segment suffix with HasSegmentSuffix, remove it with StripSegmentSuffix, and append one with FormatSegmentSuffix through AppendSegmentEntry, but it cannot read one back. I'll use HasSegmentSuffix as the gate and return std::nullopt when it fails. Otherwise I take the last kSegmentSuffixLength characters and read two fixed-width 11-character "h:mm:ss:mmm" fields, starting at offsets 2 and 14. Because the layout is fixed, a small table that gives each character position its place value (0 at the separators) is simpler than splitting on colons and calling from_chars or sscanf on each part. std::size on that table needs <iterator>.

A non-digit in a digit position adds nothing, so it does not fail. I still need to check whether HasSegmentSuffix checks the digits or only the shape. The hour field is a single digit. The header needs the new declaration and a SegmentTimes type holding two millisecond values. Tests should pin down a round trip through FormatSegmentSuffix for zero, ordinary and maximum times, and std::nullopt for plain paths and entries that are too short.